Every failed-save message is built the same way: it says what was not saved, then leaves a gap, then gives the reason. Today each caller hard-codes its own opening text and the "\n\n" gap. The messages should be assembled the same way everywhere, so their layout stays consistent and can be changed in one place.

In SaveMove, when the save fails, the code undoes the move and calls before.PutBack(). It then passes SayFailedSave one of two long Chinese sentences, and each of them ends in a literal "\n\n". The same gap is typed out in the rules dialog, the teaching-time dialog, the list dialog and the temp-task opener. I am adding a shared break constant, kReasonBreak, and a helper, NotSavedText, for the plain "X没有保存成功。" opening. SaveMove cannot use the helper, because its sentence goes on past that phrase and depends on whether putBack succeeded. So I keep both sentences and drop only their trailing newlines. Each is stored in a std::string named notSaved so that kReasonBreak can be appended with +.

What is shown to the user should not change. A test should check the full text for both putBack branches: the sentence, a blank line, then the reason, or kCheckTaskFolderReason when the reason is empty. It should also check that result.movedLessons is still 0.